The reading record and the reading computation now live in the engine's own namespace. The window-switching controller's header still forward-declares the record type at global scope, so it no longer matches the real type and its code cannot build against the engine. This header should refer to the engine's record type so the shell compiles again.

AppController holds a reference to the reading record. It passes that record to the main window and to the result window. Its header forward-declares a global struct ReadingRecord and uses it in the constructor and the record_ member. Once ReadingRecord sits inside namespace engine, that declaration names a different, unrelated type. The controller would then fail to hand its record to frmMain or frmPeachBlossomResult, which now take engine::ReadingRecord. I forward-declare the struct inside namespace engine and qualify the constructor parameter and the member. I don't add an include, so the header stays light.

The constructor's definition in the source file needs the same qualification. The form headers, the result row tables and the print rows change the same way, and cmdProceed_Click calls engine::ComputeReading. The main window's month list uses engine::kMonthNames. Where the controller is built probably still needs a look, to be sure it passes an engine::ReadingRecord. A clean build of the shell is the real check here, since behaviour does not change.